Finding duplicates over a very large file list uses more memory than it needs to at its peak. During checksumming, every file's length is held in two extra full-size copies next to the list's own values. When groups of identical files are built, every path is copied into its group while the working list still holds it. On big scans this extra memory can matter. Peak usage should drop, with the same results and the same group order.

Today `ChecksumFiles` swaps `m_files` into the job but copies `m_values` into `listedLengths`. It also keeps a separate `sizesRead` vector that each reading thread fills with the size it read, and at the end that vector is copied back over `m_values`. That puts three arrays of `ULONGLONG` per file in memory at once. Later, `AddGroupOfDistinctFiles` copies each `m_files[k]` into its group, so every kept path exists twice while the groups are being built.

I'll merge the two job vectors into one in-and-out `CArray<ULONGLONG> lengths`. It is swapped in from `m_values` and swapped back afterwards, the same way the paths already are. `ChecksumJobFile` takes a reference to its own entry, uses the listed length for `GetFileCrc` and the key, and then overwrites it with `checksum.fileSize`. This is sound only because each index has exactly one writer, and the `isLong` predicate for index i runs on the thread that then reads file i, before that thread replaces the entry. I'll state that ordering in a comment, because a reader could easily assume `isLong` sees a stale or a final value. For the groups, I'll move `m_files[k]` into `group->Add`, which needs an rvalue `Add(TYPE&&)` overload on the array class. Each path joins at most one group, so the moved-from slot should not be read again. That still needs a look for any later use of `m_files`. The early-return path in `ChecksumFiles` also needs a look, because the lengths, like the paths, stay in the job when the outcome is not completed.

Tests should pin down three things. The long-file decision still follows the listed length. After a run, `m_values` holds the sizes as read. Group contents and order are unchanged.